The test sources do not match the project's formatter output. Some lines are too long, and aligned table rows and trailing comments are spaced inconsistently. A formatting check would flag them, and hand-aligned spacing drifts over time. Make the tests match what the formatter produces, with no change in behaviour.

In this file there are two spacing problems. The rows table in SynGutter.FormatsNumbers has its entries laid out in columns, but the third entry on the first line starts before the end of the wider `{false, true, 12345, ...}` entry below the second one. In SynInternalImage.GlyphsAreDistinctButtons, the trailing comment after the `0xFFFFFF` expectation starts one column left of the comment on the `0x000000` line underneath. The formatter aligns trailing comments on consecutive lines and aligns the columns of brace-initialised tables, so both places count as unformatted.

I am running the formatter rather than nudging spaces by hand. That way this file gets the same treatment as the other test files, where it wraps long EXPECT_EQ lines, splits a long filter string, and breaks concatenated literals. Only whitespace changes here. The values, comments and assertions stay the same, so the tests check exactly what they checked before. No new test is needed: the suite should pass unchanged, and a later formatter run should leave these files as they are.